Saving the timer list to the box and restarting the receiver leaves gaps in what the user is told. Three cases need handling. The check after the restart may find no timers.xml at all, because the receiver set it aside at load. The check may get no answer, and today a later save restarts the receiver again instead of only checking. The receiver's conflict check may switch off a timer at load without anyone noticing. Each case should get its own plain outcome. Where the web interface answers, the receiver's in-memory list should also be written before the fetch, so that changes made only in memory are kept. A pending restart should keep being offered until it is checked or declined.

Today the telnet restart test knows two results of the check after the restart. Either the box holds what was stored, or the box wrote its own list between the rename and the kill. A single flag, box_writes_first, selects between them, and the second case maps to SaveOutcome::kOverwritten. The outcome names in the FTP fault test stop at "overwritten". Nothing in these tests covers a check that finds no list, a check that cannot connect, or a timer the receiver switched off when it loaded the list.

The underlying need is that a restart is a one-shot action with effects on the box. If the read-back fails, the save currently cannot tell "restarted but unchecked" apart from "not restarted". The pending-restart record and ListAtStart.uploaded already carry what was put on the box. So I'm adding restart_done to ListAtStart. When it is set and the list to save matches the uploaded one, SendToBox goes straight to a verify-only path and does not restart again. I prefer that to clearing the record after the kill, because a cleared record would lose the fact that the check is still owed. I also prefer it to always restarting again, which kills enigma2 twice for no reason. The record now stores a restarted flag, and a record marked restarted means the check is what remains.

The new outcomes follow from that. kNotChecked covers a restart whose check got no answer. kListMissing covers a check that finds no timers.xml; in the test, the fake server replies 550 to retr. kSwitchedOff covers a timer that was disabled at load. The outcome-to-name table in the FTP fault test gains "not checked", "list missing" and "switched off" in enum order. Run must stop appending the generic box-list sentence when the restart was already reported. For kListMissing, as for kOverwritten, merged_list has to be kept so the user can still save it.

The switched-off case needs the web interface. The receiver holds timers in memory that may not be in timers.xml yet; a rename through ChangeTimer is one example. Fetching the file first would silently lose such a rename. So with write_first set, the receiver is asked to write its list before the fetch. After the restart, its list is compared with what was sent, and any timer that differs only by being disabled is named in the message. The BoxSim test pins this down. Three timers fall within an overlapping hour on a two-tuner box, so "Drei" is switched off. The message names "Drei" and not "Eins". The box file keeps "Zwei neu". The web log shows /api/timerlistwrite before /api/timerlist. There is exactly one kill, and EndProgram is false.

There are edge cases. When the box already holds the merged list, nothing is uploaded. The restart must still be offered next time, so a record is written if there is none or if the existing one is marked restarted. If the write-first request is refused, nothing is sent and the save is declined.

The tests should pin down the following. kOwn and kNone each leave no pending record and keep the merged list. kNoAnswer gives kNotChecked and RestartPending(), with a message saying "the receiver is not restarted again", and a record that has restarted set and holds the uploaded list. In the other telnet cases, a record exists exactly when the restart did not happen. A separate test covers a start with restart_done and a matching record but no telnet listener. It must reach kRestarted with the step sequence write, check, and check after the restart, and it must clear the record.